When the batch file names a folder that contains a double quote followed by switch-like or redirect-like text (for example `c"/s/b>d`), the folder name is cut at its first quote. The program then lists a different folder and may write the list to the wrong place. Separately, when a list cannot be written in full, either because the target is a planted link or because the disk is full, the run still exits 0. Folder names should be taken whole, and any failed list write should make the run exit 1 with a message naming the batch line.

The batch runner reads each DIR line, takes the folder, the pattern and the redirection target, walks the folder and writes the list. Today a folder written with an embedded quote ends at that first quote, so whatever follows is read as switches and redirection. The text after the cut in `c"/s/b>d/` includes `/s` and `>`, so the run can list the sibling folder `c` and send output to a stray file. When a list write is refused, as with the planted-link case, the runner reports "line 1" on stderr but still exits 0. The caller then trusts a list that does not exist.

For parsing, the quoted folder has to be read as a whole name, quotes included. It should not end at the first quote it meets. I still need to check how `dirLine` builds the line so the parser and the helper agree on where the name ends. The test should plant a decoy `c/b.mp3` that a cut name would pick up. It should also check that the only files the test folder ends up holding are `mixgen.bat` and `mixgen.lst`, which proves no stray redirect file was created.

For failures, the runner should remember that a write failed and exit 1 at the end. Other lines should keep their current handling, as far as I can tell. Writing to `/dev/full` is the right probe, because small writes are buffered and only fail on flush or close. So the error must be checked after the final flush, and the message should read "line 2: writing the list failed". The test skips when `/dev/full` is absent. The planted-link expectation changes from exit 0 to exit 1.